The scan benchmark times plain and compressed scans, containers, hashing and the Dask cluster, but says nothing about what `--deps` and `--nested` cost. I want figures for both. For `--deps`, use a zip of movies that each name files beside them, with only some of those files present, and compare it with `--info`. For `--nested`, compare loose movies scanned with and without it. Print each ratio next to its target. These options should not make ordinary scans noticeably slower. I also want `bench_scan deps [repetitions] [folder]` to run only these figures and, when given a folder, keep the files it writes.

Right now the benchmark builds a collection of small movies, CWS and FWS, from `SmallMovie`. `ContainerFigures` then times loose copies of them against the same movies in a zip and a WARC. `main` runs that, and afterwards the baseline and Dask figures. Nothing measures a scan that resolves references or looks inside DefineBinaryData for embedded movies. Those are the two things `--deps` and `--nested` add, and each has a cost budget. `--deps` may take at most half again the time of `--info` on the same zip. `--nested` may add at most five percent when there is nothing embedded to find.

Neither option does much on the movies the benchmark makes today, because those movies reference nothing. So I need movies that name files. I don't want a second generator. Instead `SmallMovie` gets an optional `firstTags` parameter that seeds the tag bytes, and everything else stays the same. The new figures pass it a DoAction that pushes five paths, `assets/mNNNN_k.png`, followed by the end action. The movies keep the same size and shape as the existing collection, and each one now names five files.

`DepsAndNestedFigures` builds 2,000 of these movies, all packed with zlib, under `content/` in a zip. Beside them go three of the five named files for even-numbered movies and two for odd ones, so about half of the references resolve and half do not. That means `--deps` has to handle both outcomes. The same movies are also written loose into a `referencing` folder. The member name minus its `content/` prefix (`name + 8`) becomes the loose file's name. `TimeSideBySide` runs four commands together so they share the machine: `--info` and `--deps` on the zip, and the loose folder with and without `--nested`. The loose movies embed nothing, so the `--nested` ratio measures only the extra work of looking. The function prints each run, then the two ratios with their targets of 1.50 and 1.05.

I add a `deps` first argument because rebuilding the whole suite to check one ratio is slow. In that mode a folder given as the third argument becomes the base and is kept. Otherwise a `TempDir` is used. I create the base with `mkdir -p`, since a user-supplied folder may not exist yet. Repetitions default to 5 and are clamped to at least 1, as in the normal path. In the full run, the new figures come right after the container figures and reuse the same containers directory. They are skipped when a baseline velpin-cli is given. Baseline mode only compares collection and container scans by turns with the old build, and that build probably lacks these options anyway.

The header comment needs a line describing the new workload and a usage line for the `deps` mode. The printed header reports how many files the zip actually holds, counted while the zip is built. That way the "half" claim can be checked against real numbers rather than assumed.

This is a benchmark, not a test, so correctness belongs elsewhere. The suites around it check that embedded rows match the rows of the embedded bytes and that the fuzzer's embedded movies match the container binary-data entries. What I should check here is that `bench_scan deps 1` runs cleanly. I also want to confirm that with a folder given, the zip and the `referencing` directory stay on disk and can be rescanned by hand. The printed held count should be 5,000 for 2,000 movies.